Every command controller is built from one shared bundle. That bundle holds the main window, the editor, the actions, the toolbars, the status bar and the panels. Each controller copies and keeps the whole bundle, even when it needs only one or two pieces. Because of this, a controller's real dependencies can't be read from its signature, and a test for, say, the print command has to build the entire window. The wanted outcome is that each controller receives only what it uses, and the composition code states those dependencies plainly. Behaviour must not change at all: the same bindings, shortcuts, dialogs and settings handling.

Today the composition constructor builds the MainWindow and takes a Workbench value from m_window->workbench(). It passes that one object to every controller, from DocumentCommands through PhoneCommands. Each controller stores it as m_wb and reaches through it for window, editor, bind, action and panel. The composition also uses m_workbench itself. It applies StandardShortcuts to its actions, sets the Association check mark from the settings file, reads that mark back in saveSettings, and connects the editor's textChanged to PhoneCommands::documentChanged.

The problem is that Workbench is a god-object. ViewCommands only needs the three bars, the editor, the actions it binds and a parent for the font dialog. PrintCommands needs the window, the editor and one binding. Neither says so; they just hold everything. I want each constructor to list its real inputs. So ViewCommands takes a parent widget, an Edit&, CommandActions& and a small Bars struct, and PrintCommands takes window, editor, actions and its file getter. DocumentCommands gets a panel-writer callable instead of poking panels through the bundle, and it hands that writer and the editor on to StatusMonitor. I could keep Workbench and have each class pick fields from it. That saves churn but still couples every class to the whole window, so I'm dropping it as a member here.

In the composition I pull out a MainWindow pointer, the Edit reference and CommandActions once, then pass what each controller uses. OptionCommands gets only the window and actions, and ToolCommands gets those plus the document state and its tool forms. PhoneCommands gets window, actions and the two lambdas over DocumentState. The textChanged connection now goes from &editor. saveSettings calls m_window->action(CommandId::Association), so MainWindow needs to expose action() directly, along with actions(), editor(), panelWriter(), the two toolbars and statusBar(). I still need to check that each of these exists on MainWindow. The m_workbench member disappears from the header.

Order matters. StandardShortcuts::apply has to run on the same actions object the controllers bind to, before they bind. The Association check mark must still be set after OptionCommands is created and before CheckCommands, as it is now. The editor reference stays valid because the window is owned by m_window for the composition's lifetime. Every controller still takes the main window as its QObject parent, so ownership and destruction are unchanged. The lambda capturing document by reference is still fine, since m_documents outlives the lambda.

The remaining headers and sources need the same treatment: EditCommands, FindCommands, InsertCommands, ToolCommands, OptionCommands, CheckCommands, PhoneCommands and StatusMonitor. Existing tests that construct controllers from a Workbench must switch to the new signatures. The tests I'd write should confirm the following. Each CommandId still triggers its handler. The view toggles flip exactly the bars passed in. The file-name and encoding panels still get their text through the writer. The Association state still round-trips through the settings file. And a controller like PrintCommands can now be built with only a plain widget, an editor and an actions object.